The Gantt view's Filter menu builds its own lists of choices: who has tasks, with how many, the phases to narrow to, and the outline levels. These choices should come from the same shared place any other view would use, so the labels, ordering and level ranges stay consistent. Two problems also surround the columns dialog. Choosing "Columns and fields" a second time opens a second dialog. Applying a column change after the document has closed underneath an open dialog acts on a view that no longer holds a plan. Both should be handled sensibly.

Today `fillFilterMenu` does all of the work inline. It walks `m_model->tasks` and counts tasks per resource uid in a `std::map`, tracking the deepest `outlineLevel` along the way. It looks each uid up in `resourceNameByUid` to build "name (count)" labels, sorts those pairs, and adds a checkable action for each one. It walks the tasks again to find summaries and indents them by two spaces per level below the first, falling back to "Task N" when a summary has no title. Finally it loops from 0 up to `depth` to build the outline-level entries. None of this is Qt-specific beyond the string conversion, and none of it can be tested without building a menu. Any other view that wants the same choices would have to copy it.

My plan is to call `chart::filterChoices(*m_model)` and get back resources, phases and levels as plain label and id pairs, then have the menu code only convert each label with `q()` and wire up the actions. The resources list should keep the current order: sorted by label, which is effectively by name, and then by uid. The phases should carry their indentation inside the label. The checked state compares `m_view.resourceUid` and `filter.phaseId` against `choice.id`, as it does now with the uid. I am considering whether to keep a depth integer, and I prefer letting an empty `levels` list mean "only one level". That keeps the "depth > 1" rule in one place.

For levels, "Every level" (max level 0) is not really a property of the plan. I keep it in the menu and add it through a small `addLevel` lambda before the levels from the choices. The level ids are strings, so I convert them with `std::stoi`. This relies on the shared helper always emitting numeric ids, which it should pin down. The labels "Level 1 only" and "Levels 1 to N" also move out of this file. I need to check that they are still translatable where they now live, since `tr()` no longer wraps them here. The same applies to the "Task N" fallback for untitled phases. The menu no longer needs `<map>`, but `<algorithm>` may still be used elsewhere in the file.

For the columns dialog, `openColumnsDialog` creates a new `QDialog` every time it is called. I will hold it in a `QPointer`-style member, `m_columnsDialog`. While it is alive, a second request raises and activates the existing dialog instead of creating another. `WA_DeleteOnClose` clears the pointer when the dialog closes. `onSessionChanged` should close this dialog and the column filter pop-over when the document goes. Even so, `applyColumnPrefs` could still run once the model is gone, for example from a queued apply. So it returns early when `m_model` is null, before `applyPrefChanges` touches `m_prefs` or triggers a relayout.

Edge cases to keep in mind. A plan with no assigned resources should show no "Show tasks for" submenu, the same as today. A flat plan should show no outline-levels submenu. A resource uid missing from `resourceNameByUid` gets an empty name plus its count. Two resources with the same name are told apart by their uid order.

Tests for `filterChoices` should cover: the resource counts and their order, including a duplicated name; indented phase labels and the untitled fallback; an empty levels list for a single-level plan; and numeric level ids from 1 up to the depth. At the view level, a test should confirm that opening the columns dialog twice leaves a single dialog, and that closing the document while the dialog is open and then applying changes does not crash.